When the launcher makes room for a game in a folder and the walk of that folder fails, it always claims the folder is in the way because it was reached through a link. Often the real cause is different: a sub-folder could not be opened, for example because no file descriptors were left or permission was denied. The user should see which folder failed and why.

In make_room_for, any non-empty result from tree.walk over the normalised target sends the code to in_the_way(), with a comment saying the only cause is a link. The walk now returns a Failure that carries the error code, the relative path of the folder it could not open, and whether that folder went unreached. So I can tell the cases apart. Only not_a_directory means the start is a link, probably because it is opened as a folder without following links. For that case I keep in_the_way(). For any other code, I return err("cannot place <target>: cannot open <folder joined with walked.rel>: <os_error_text>"). Using join_rel_path keeps the reported path correct when rel is empty, which happens when the start itself fails.

I bind the result with an if-initialiser so that its code and rel can be read inside the branch. The branch still relies on the result converting to true on failure, the way it did before. The check on players stays as it is.

A test should force a failure on one sub-folder, through the open_fails_for hook in the folder-tree tests, and expect the message to name that sub-folder and the OS error text. A second test should check that a link at the target still gives the in-the-way result.